The command-line tool handles bets, combining, limiting and printing slips, but it has no way to work with official draw results. Users want a `resultados` command that downloads, shows, imports and loads contest results and histories for a given game. That lets bets be checked against real draws without leaving the tool.

Right now main builds a table that maps a first argument to a handler: combinar, limitar, volantes and the others. The usage text in kUso lists only those commands. Contest results have no entry point at all. The work itself (fetching, storing, importing CSV, building histories) belongs in its own handler. The cli header declares it as comandoResultados under a comment about the contest store and result histories. So this file only needs to register "resultados" in the dispatch table and document its subcommands in the usage string. I keep the same pattern as the other handlers and do not parse subcommands here. comandoResultados then receives the remaining args and dispatches baixar, mostrar, historico, importar, carregar and pacote itself.

The usage lines need to match the options the handler really accepts: --jogo, --concurso, --todos, --segundo, --ate, --pausa, --tentativas, --de, --a, and the CSV path for importar. That still needs a check against the implementation. A test should confirm that "resultados" reaches the new handler. It should also check that --ajuda still prints the updated text and that an unknown subcommand fails cleanly.